The four fixed-width integer readers in the module reader (little- and big-endian, 16 and 32 bit) each repeat the same fill-a-buffer-then-decode steps. I'd like that repetition gone so the readers stay consistent and are easier to maintain, with no change in what they return.

Right now le16, le32, be16 and be32 each declare a local unsigned char array of 2 or 4 bytes, call read into it, and pass it to the matching global helper (::le16, ::le32, ::be16, ::be32). Only the width and the helper differ. I'll add a small private member template in the ModuleReader class. It takes the byte count as a template parameter and the helper as a function pointer, and deduces the return type from that pointer. Each public reader then becomes a single call. This only works if every helper's signature takes const unsigned char * and returns the value type, so I need to check that.

The result of read is ignored both before and after this change, so the behaviour on a short read does not change. This is a pure refactor. I'm also probably moving the detect functions onto a shared id check and replacing the title header include with the new header.

A test should feed known byte sequences through all four readers and confirm the expected values in each byte order.